The spiral shot draw test checks only that each record's animation frame advances. It never checks what lands on screen. A record could draw the wrong cell of the sheet, or draw at the wrong spot, and the test would still pass. The test should confirm that each flying record shows the 20 x 20 cell of its own frame at its truncated position. Its setup should also use the shared headless game startup that the other draw tests use.

Right now SpiralShotsDrawTest starts the display in SetUpTestSuite by calling StartHeadlessDisplay("800x600"), then sets the playfield and loads the asset table by hand. The other draw fixtures are moving to the shared HeadlessGame setup, so I'll swap those three calls for a single ASSERT_TRUE(StartHeadlessGame("800x600")). I'm keeping it at suite level so TearDownTestSuite still calls StopHeadlessDisplay, rather than turning this into a per-test HeadlessGame subclass. The test itself only asserts how animFrame moves forward. The 23 wraps to 0, the parked record at 22 still steps, and 0 steps to 1. Nothing checks the pixels, so a bad frame index or offset would go unnoticed.

I'll give the scene a second visible record. stream[2] will be active at fractional coordinates, playfieldLeft + 200.6 and 300.9, with frame 7, so rounding can't be confused with truncation. Before drawing I'll clear the screen with kvDraw::Clear, so leftovers from earlier tests can't match by accident. Then I'll check with the shared ShowsLayers helper that the sheet AS_VAL20241 shows cell 20*23 at playfieldLeft + 100, 200 for the first record and cell 20*7 at playfieldLeft + 200, 300 for the third. This pins the draw to the frame the record holds before it steps. I'm assuming stream[0] is set up earlier in the test at those coordinates, which I'll confirm. The existing animFrame assertions stay as they are.